Today the simulated J2534 library happily runs two entry-point calls at the same time when a caller uses it from several threads. A real device may serve only one call at a time, so code that overlaps calls passes against the simulator and then fails on hardware. The simulator should refuse a call that starts while another is still running, the way the standard allows. It should return ERR_CONCURRENT_API_CALL (38), set a last-error text, and log the refusal. The call already in progress should finish undisturbed. Tests also need a way to tell when a call is inside the library.

Every entry point runs through RunEntry, which builds an EntryCall, applies any forced outcome and its delay, logs the line and catches exceptions. Nothing there knows whether another thread is in the library, so overlapping calls just run side by side. I'll put an atomic counter of active calls at the top of RunEntry. It lives in a small RAII guard whose constructor does fetch_add and sees whether it was first; the destructor decrements. Doing the check before EntryCall means a refused call takes no forced outcome and waits no delay. It only sets the last error, appends "Name(...) -> 38" to the log, and returns 38, and the body of that Refuse helper is wrapped so nothing throws. A refused call still holds the counter while it is being refused, which I'll document. I'm choosing refusal rather than a mutex that serializes calls, because serializing would hide exactly the caller bug a test should expose.

Tests need to know when a slow call is actually inside the library, so I'll export SimCallsInProgress through the control API and wrap it in SimLibrary::CallsInProgress. The test forces a 300 ms delay on PassThruReadVersion on one thread and spins until the count is nonzero. It then calls PassThruGetLastError and checks for 38, the last-error text, and that the slow call still returns 0. Its log line must come after the refusal line, which shows the refusal is logged immediately. The count must be back to 0 afterwards.